When the saved baseline can't be read, the alert shows the JSON parser's raw message, such as "not valid JSON (...json.exception...)". That means nothing to most people. The alert should say in plain words what is wrong: the file isn't a baseline at all, it was cut short, it was written by a newer version of Daemonary, the file can't be read, or its contents are damaged. It should also still say where the file is. The parser's details can go to the log instead.

Right now Snapshot::fromJsonText only gives back a message string in its SnapshotError. Every failure is text: the nesting-depth refusal, a parse exception wrapped as "not valid JSON (...)", a document that isn't an object, a missing "format", a format newer than kFormat, and the field-level complaints. Anything that wants to phrase the fault for a person would have to match on those strings, and that breaks easily. So I want each error to carry a kind next to the message. The kind defaults to unusable, so the many field-level returns I don't touch stay unusable without edits.

In this function, I mark the depth refusal, the non-object document and the missing "format" as notJson. The newer-format return becomes newer. Parse errors need more care. Json::parse_error carries a byte position. If that position is at or past text.size(), the text stopped while the parser still expected more, which is a truncated write or copy. I mark that as cutShort. Any other parse error is notJson. I catch parse_error before the general Json::exception, and the general one stays notJson. A non-integer "format" or a format below kOldestFormat still falls through as unusable. That seems reasonable, since it is JSON shaped like a snapshot.

Outside this function, the error type needs the enum, and SnapshotFile::read has to pass the kind through while its own stat and size failures become unreadable. BaselineState maps each kind to a sentence, logs the raw message, and names the file path. Tests should pin down the sorting: junk text, XML and an array are notJson, and so is a document whose "format" is discarded. A document truncated at several points is cutShort, format 3 is newer, bad field values are unusable, and a missing file is unreadable. The UI test checks that the alert wording no longer contains "json.exception".